The culling header for the landscape strips mixes two jobs. It tests boxes against the view volume, and it also builds the frame's view and clip matrices, which have nothing to do with culling. Its visible-range query makes callers hand in two parallel arrays sized for every piece and then track a separate count. The drawing code keeps a third copy to spot an unchanged frame. I want culling to do only culling, and the visible ranges to come back as one value that can be joined, drawn and compared whole.

Right now the culling header declares ViewMatrix and ClipMatrix next to BoxSide. The implementation pulls in cmath and the projection header only for those two, so the matrix code is probably better off in its own matrix header that the drawing code includes. VisibleRanges fills caller-owned first and count arrays with room for pieces each and returns n. The draw code keeps them in file-scope arrays. To reuse last frame's index buffer, DrawRanges flattens them into a vector<int> held and compares element by element. JoinStrips also takes first, count and n.

I'll return the ranges as a value holding a first vector and a count vector, with a defaulted equality. That value lives in the strips header, since JoinStrips consumes it, which is why the culling header now includes strips.h. VisibleRanges reserves pieces slots up front so the vectors never reallocate. Merging uses back() where it used to index n-1, and it relies on open being false at each strip's start, so back() is never reached when empty. DrawRanges compares against held with == and assigns held = ranges. The indexroom > 0 guard stays, so a fresh context still refills the buffer. Multidraw takes data() pointers, and the count comes from size(). Tests should check that ranges match the old output, that merging happens only for inside pieces, and that equal ranges compare equal.